A very long script line, such as a formula of a million characters, uses far more memory than it needs to while the expression engine compiles it, and that risks running out of memory. Peak memory during compilation of such lines should drop. Short lines should behave exactly as they do today.

In ScriptRunner::run, each line is converted into the std::string `bytes` by toEngineText and handed to parser.SetExpression. The parser keeps its own copy of the expression. Our buffer still holds its copy while parser.Evaluate() compiles. For a line of many megabytes that second copy sits beside the compile pass's value stack. The operand stack work elsewhere is shrinking that stack to about 4 bytes per character for sum(1,1,...,1), so the duplicate text is now a real part of peak memory.

I want to free `bytes` right after SetExpression, only when it is at least 1 MiB (1 << 20), and do it with a swap against an empty string so the capacity goes away too. Calling clear() would keep the allocation. Short lines keep the buffer, so its capacity is reused on the next line with no reallocation. Before relying on this I still need to check that nothing after SetExpression reads `bytes`, including the error handling in the catch. A test should run lines just below and at the threshold and check that results and error messages do not change.